When a negative amount is formatted, the minus sign is prefixed to the highest column and to the grouped string by inserting a narrow string literal. That ties both spots to plain `char` strings. The sign should be added as a single character, with output unchanged.

In FormatColumns, once rest is empty and the value is negative, the column just built gets "-" inserted at offset 0. FormatGrouped does the same to m_Grouped before trimming the trailing separator. Both use the offset-plus-C-string overload of insert. That only fits a narrow `std::string`, and it is heavier than needed for one character. My guess is that other code is moving these members toward a more generic string or character type, but I still need to confirm that. Inserting the character '-' at begin() works for any basic_string-like type and says exactly what is meant. Writing it as an `s.insert(0, 1, '-')` call would also work, but the iterator form reads more plainly.

Behaviour should not change. The sign still goes only on the column where rest became empty. In the grouped form it is still added before the separator trim, and that trim uses std::min, so the size arithmetic is unaffected. Tests should check three things for negative amounts: exactly one leading '-' on the top written column, a grouped result that starts with '-', and no trailing separator. Positive amounts should stay unsigned.